Database failures reach users as raw SQLite English, such as "file is encrypted or is not a database". Users of this Norwegian program need plain Norwegian explanations that name the database file involved. Then a wrong password or a foreign file is understandable without technical knowledge.

Today an `Error` thrown when a connection is opened with the wrong key carries SQLite's own text, "file is encrypted or is not a database". The test for opening with only the database password pins that exact string. The other test files show the same raw texts for a missing file, a locked database, missing tables and unique-constraint failures. All of them move to Norwegian sentences that name the file as a «…» quoted path. So the error layer probably needs to map SQLite result codes to phrases and fill in the connection's path.

In this test the wrong-key case should say the file is not a database for this program or has another password, with the absolute path. I compare against `QFileInfo(m_path).absoluteFilePath()` and not `m_path` itself, because the message should probably carry the resolved absolute path even if the test's path is relative. That needs a `QFileInfo` include. The test should pin the full sentence, not just a prefix, so that the wording and the inserted path are both checked.